Searching the question bank treats `%` and `_` in a typed keyword as `like` wildcards. A user who types four underscores to find fill-in blanks gets any text with four characters instead. The same happens when the current subject's name contains such a character, so "current subject" can match other subjects too. Keywords and subject names should match literally, backslashes included. Separately, a too-short keyword made only of letters is refused with the generic "too short" message. That is confusing, because the letters are matched against initials, which have their own minimum, and the message should say so.

Today findStatement builds its conditions by concatenating user text straight into `like` patterns. The keyword is wrapped as `%keyword%` and tried against both gjz and gjzpy. For the CurrentSubject scope, the root name becomes `rootName%` against treedata. Because `%` and `_` keep their wildcard meaning, "____" matches any four characters and a subject name like "政_" leaks into sibling subjects. The quote handling is fine, since the text goes in as a bound parameter. The trouble is only `like` semantics.

I'll add a small helper that prefixes a backslash to `\`, `%` and `_`, and append `escape '\'` to every `like` that uses user text, so the engine knows which character escapes. The escape character itself has to be doubled, or a literal backslash in the keyword would swallow the next character. I'm escaping rather than rejecting wildcard characters because blanks written as underscores are a real thing people search for. I'm not switching to instr or a similar function because `like` is what gives the case-insensitive matching on letters that the comment relies on. Both gjz and gjzpy share the one escaped pattern, and the trailing `%` for the subject prefix stays unescaped.

For the message, checkFindRequest keeps the byte-length check against kMinKeywordBytes. When the keyword is entirely ASCII letters, it returns kMsgInitialsTooShort instead of kMsgKeywordTooShort. The new constant has to be declared with the other messages. An empty string still gets the generic message, since the letters-only test requires non-empty text.

Tests should cover these cases:
- "____" finds only the question that really holds underscores.
- "%%%%" and a run of backslashes find nothing.
- A CurrentSubject search with rootName "政_" finds nothing.
- "zgr" yields the initials message.
- "a中" and "" still yield the generic one.